A file backup run gives no sign of how far it has got. The only feedback is the status panel text "Dateien suchen in …", which a dialog running the backup cannot read or show. I want a backup dialog, reachable from the main window's file-backup command, that shows which definition is running, which folder is being searched and the running counts, and that has an "Abbrechen" button to stop the run. Callers that do not care about progress, such as batch mode and the existing tests, must keep working unchanged.

Today RunFileBackup builds a BackupRun and calls Row for each definition. Row walks the folders using a stack. Each Folder call bumps counters.Folders, writes the status panel text, pumps messages and throws EMyAbort if a cancel is pending. It then copies the matching files and counts them. The only outward signal is the status text, so a dialog cannot tell which row it is on or how many files have been handled.

I will give RunFileBackup an optional callback that receives a small record: the row index, the current folder, and a copy of the counters. The callback defaults to empty, so existing calls compile and behave as before, and BackupRun calls it only when it is set. I could have had the dialog poll the status text or hand BackupRun a dialog pointer. A std::function keeps the engine free of any window code and lets a test pass a lambda. BackupRun keeps it as a const reference. That holds because the run lives entirely inside RunFileBackup's call. The loop needs the index, so it becomes index-based and passes i into Row. Reports go out on entry to each folder and after every tenth file, when counters.Files % 10 == 0 after the increment. A folder with many files then still moves the display, without calling back for every single file.

For the button, Interaction needs a virtual RequestCancel so the dialog can reach it through UI(). WindowInteraction and ScriptedInteraction then mark their versions override. The main window command opens the new dialog. A cancel is still only checked at folder entry, so it takes effect at the next folder, and, as before, it ends only that row.

A test should record the callbacks and pin down four things. Each folder reports once on entry. A folder with more than ten files reports again each time the run's file count reaches a multiple of ten. Row matches the definition's position. An empty callback changes nothing.